Start-up is slow. Before the sign-in window can take input, the program reads every list it shows from the start, the large project overview among them. The user waits on a frozen screen just to pick a name and type a password.

I want the sign-in to appear and respond at once. The remaining lists should be read while the user signs in. A read that fails must still be reported the way a database that cannot be opened is.

Also, registering a project currently re-reads the whole overview. Only the new project should be read in, whenever that gives the same result.

Today the TDataModule3 constructor builds its selects and then calls open() on ten datasets in a row: ADOQuery1, 3, 4, 5, 6, 8, 11, 15, 16 and 17. All of this runs in the window thread, so Program::createWindows does not return until every start-up list is read. Only after that does signInAtStart->exec() run. The sign-in needs only the users list, ADOQuery1, yet it pays for the project overview and the rest. Separately, refreshAfterWrite calls requery() unconditionally, so one inserted project costs a full re-read of ADOQuery8.

I keep the datasets tied to their own engine and do not touch that engine from another thread. Instead, a worker reads the other nine selects on a second connection and hands the rows to the datasets back in the window thread, in the given order. The worker's connection is made by a callable, so Program can pass "open the same location again" and a test can pass something else. The old single-argument constructor delegates with an empty callable, and an empty callable keeps the present behaviour of opening everything at once. ADOQuery1 is still opened immediately, before the worker starts. The engine's changeMark() is captured at that moment, so a write made after it still counts as a change to those datasets even though their rows came from the other connection.

There are a few edge cases. The module can be destroyed while the read is under way, so the destructor deletes startupOpen_ first; its destructor waits for the worker before the datasets go. A failed read must end the sign-in: Program connects to done() and rejects the dialog if it is still visible. After exec, if the user signed in or the read failed, it calls finishOpening() under a busy cursor and turns a DbError into the usual message and Outcome::Failed. For the insert path, ADOQuery8 gets a row select filtered on proekt.id=:key. refreshAfterWrite takes an optional insertedKey and falls back to requery() when no key is given or when addInsertedRow declines. Declining probably happens when something else has changed the database meanwhile. Callers that register a project still need to pass the new key.

Tests should pin down several things. Without a connection, all ten datasets are open after construction and startupOpen() is null. With one, only ADOQuery1 is open until finishOpening() returns, after which all are open. A failing connection makes finishOpening() throw and leaves the datasets closed. Destroying the module mid-read does not crash. refreshAfterWrite with a key adds exactly the one row when nothing else changed, and re-reads fully otherwise.